Several lines in the playthrough tool's main source run past the project's column limit. They include the second usage line for --from-menu, the --minutes parse error, and the --from-menu level-order check with its error message. Sibling sources (tests, tools, content steps) are out of step with the formatter as well. The wanted outcome is that this file matches the project's formatting, so that a formatter check passes and later edits don't pick up unrelated reflow noise. Behaviour, output text and exit codes must stay exactly the same.

The file currently has four spots that are too wide for the formatter's column limit. First is the second line of the Usage() string, the one for --from-menu with [--shots FOLDER]. Second is the fprintf that reports a --minutes entry that isn't a number. Third is the condition that rejects --from-menu when a route file is given, when the named levels aren't a prefix of Level1, Level2, Level3, or when there are more than three. Fourth is the fprintf that explains that ordering and appends Usage(). Nothing in them is wrong functionally. They just exceed the limit, and the same formatting pass is touching other files too, such as include order and initializer-list wrapping in tests.

I keep every change purely lexical. Long string literals get split into adjacent literals, which the compiler concatenates, so the bytes printed stay identical. The split points sit mid-text ("--shots " / "FOLDER]\n", "by their " / "own routes\n%s\n"), so the first piece of each split has to keep its trailing space and the result must not lose or gain any characters. The boolean condition only moves at the || operators. The routeFile check, the std::equal over levels against all with the std::min bound, and the levels.size() > all.size() test stay the same operands in the same order, so short-circuiting is unchanged. The return 2 paths stay as they are.

I don't hand-reflow anything else, and I don't rewrite the check more readably. That would be a behaviour-adjacent change hidden inside a formatting pass. For verification, the build should be clean, the formatter should report no diffs, and the usage and error output should be byte-for-byte identical for a --minutes typo and a misordered --from-menu invocation.